The user list and the alarm-link store each walk their entries with their own hand-written cursor code. The alarm-link store even fakes "next key" by appending a zero byte to a string. The two stores should walk their maps the same way through one shared piece of behaviour, so the logic is not written twice and cannot drift apart.

Callers must see no change. That covers walk order, removing the current user during a walk, the end-of-list result, and resets on Clear.

Today CXmlUserList keeps a std::optional<int> holding the id under the cursor. GetFirstUser sets it to the first key, or clears it when the list is empty. GetNextUser reads the id, erases that entry if removeCurrent is set, then looks up upper_bound of the id and clears the cursor at the end. AlarmLinkStore does the same job differently: a private Walk using lower_bound on a string key with '\0' appended. There is already a WalkCursor template with First, Next and Reset. It keeps the last key handed out and a valid flag, so both stores can use it. AlarmLinkStore then loses Walk and its m_walkKey, and its constructor can be defaulted. Its header probably still declares both and needs a look.

The user list needs the current id for removeCurrent, and WalkCursor does not expose it. So I'm adding Current(), which returns a pointer to the last key, or null before the first step and after the last. In GetNextUser I advance first and only then erase the old id. Erasing from a std::map invalidates only the erased element's iterator, and the next entry has a larger key, so the iterator I hold stays valid. The user-list header drops <optional> and includes the cursor header.

Tests should pin down several cases. An empty list returns -1. A full walk comes back in id order. Removing entries during a walk deletes each one and still reaches the rest. Calling next again after the end keeps returning -1. Clear resets the walk. An entry erased by some other call between steps does not break the walk.